Reading a long tracking answer while it streams in is slow. The reader only gets the body so far, so it cannot size its storage ahead of time, and the whole path spends too many calls on small pieces. The streaming callback should also pass along the length the answer announced, or 0 when none is given, so the reader can plan ahead.

Today HttpRequest::onReceived takes only the body so far. WriteBody already asks curl for the content length, but it uses that only to reserve the body string, and the number goes no further. The line reader in TrackingAnswerLines therefore cannot make room for steps in advance, and it finds out how big the answer is only at the end. I am adding a std::size_t announced parameter to the callback and documenting that 0 means no length was given. The value WriteBody stores is clamped to maxBody, so a reader never sees more than the cap.

Every holder of the callback has to change with it. Transfer's stored function gets the new parameter, and TrackingService's lambda has to forward the length. AnswerReader::Arrived and ClassicAnswerReader gain the parameter too, and ReadArrived's new argument defaults to 0. A test should pin down three things: the announced length arrives alongside soFar, it is 0 when the answer gives no length, and it never passes maxBody.